writeNewFile carries its own copy of the loop that writes every byte to a descriptor, and another file has a helper that does the same job in the same way. The two copies can drift apart in how they treat short writes, EINTR and errno. Creating a new file should go through the one shared full-write routine so both paths report failures the same way.

Today writeNewFile opens the file with O_EXCL and calls fchmod. It then loops over ::write itself: it retries on EINTR, treats a zero-byte write as EIO, and stops on any other failure. After that it calls fsync, saves errno and closes. Elsewhere there is already a writeFully(int, QByteArrayView) that writes every byte and fails with errno set, but it sits in an anonymous namespace, so this code cannot call it. My plan is to move writeFully out of that namespace, declare it in the header with its comment, and build the whole success check as one short-circuit chain: fchmod, then writeFully, then fsync.

errno is still read right after that chain and before close, so the saved error still belongs to the step that failed. The shared helper probably also turns a zero-byte write into an error, but I need to check that against the old loop before relying on it. A test should make a write fail, for example through a file size limit, and confirm that writeNewFile returns a FileError. It should also check that an empty byte array still creates the file.